The numeric table window can only scroll up and down. When it is narrower than the table, the right-hand columns and long comment labels are simply cut off, with no way to reach them. The graph window does scroll both ways, but it has its own separate scroll bar handling, so the two windows behave differently. Both windows should show a scroll bar each way only when the content is larger than the window that way, and should respond to the mouse wheel. Copying to the clipboard and printing should still take the whole content, wherever the window is scrolled.

Right now CGraphView owns m_hBar and m_vBar. It sizes them in its own UpdateScrollBars from MinimumSize, and its paintEvent sets m_onScreen so that Draw offsets the origin by the bar values only on screen. CNumView has just one vertical m_scrollBar. That bar feeds m_scrollY, and MaxScrollY works it out from m_extent.cy minus height(). Nothing in the numeric view scrolls sideways, and CIntervalView itself only declares an empty virtual UpdateScrollBars. So the same idea is written twice, and the table view only has half of it.

I'll move both bars into CIntervalView and build them in its constructor. They start hidden, and any value change triggers update(). UpdateScrollBars goes in the base. It asks a pure virtual ScrollSize for the content size. The order of checks matters: horizontal need is decided first, then vertical need given that, then horizontal again given the vertical bar's width, because either bar takes space from the other direction. The ranges are the content size minus the visible view, and the page steps are the view sizes. LineStep is a virtual with a default of 20, which sets the arrow step and, through singleStep, the wheel step. resizeEvent just recomputes the bars. For painting, PaintArea subtracts a bar only if it is not hidden, rather than checking isVisible as the graph's paintEvent did. That way a window that has not been shown yet is drawn at the size it will have. The wheel moves m_vBar by whole notches of 120, three lines per notch.

The m_onScreen trick can't carry over as it is, because the offset now has to be right for every subclass and every device. ScrollPosition(dc) returns the origin when dc.IsPrinting() or when the new m_wholeContent flag is set, and the bar values otherwise. The base Copy sets that flag around CMeasViewBase::Copy, and CGraphView::Copy calls the base Copy instead. The graph's Draw takes its origin from ScrollPosition, and its paintEvent, UpdateScrollBars and resizeEvent all go away. In CNumView, m_scrollBar and MaxScrollY go. Loaded compares ScrollY() against m_vBar.maximum() and jumps to that maximum when following, so the newest row stays in view unless the person has scrolled away. Drawing now has to go through X() as well as Y(): triangles and labels, and rules via Cell. The table's width also has to cover label text, so Label tracks m_labelRight, which is reset when not following. ScrollSize in each subclass probably still needs checking against what each one used before, MinimumSize and m_extent.

Tests should cover these cases. A narrow numeric window shows a horizontal bar, and a wide one shows none. When exactly one dimension overflows, the second bar appears only if the first one's thickness pushes the other dimension over too. Copy and print output are the same whatever the scroll position. A following table stays pinned to the bottom, but not after the person scrolls up. A wheel notch moves the view three line steps.